Sidekick's destructor, wait() and settle() each contain their own copy of the "block until the in-flight job finishes" logic. Three copies invite drift when one is fixed and the others are not. I want a single shared routine, with behaviour unchanged for callers.

Right now the destructor, wait() and settle() each take a unique_lock on mu_ and wait on cv_ until job_ is empty. In the destructor this sits inside the block that then sets stop_. wait() and settle() check thread_.joinable() first. The destructor already returned early when there was no thread, so all three share the same guard and the same predicate. I'll pull this into one private noexcept helper, idle(). It returns early when the thread isn't joinable, and I declare it in the header beside settle(). I make it noexcept because settle() and the destructor must not throw, and waiting on a condition variable doesn't throw in practice.

In the destructor, I call idle() first and then take a plain lock_guard just to set stop_. That lets go of the lock for a moment between the two steps. That should be fine if nothing else starts a job while the object is being destroyed, but I should check that start() can't race with destruction. wait() still rethrows and clears error_, and settle() still clears it silently.

Tests should pin down that wait() rethrows a job's exception exactly once. They should also show that settle() drops the exception without throwing, and that destroying a Sidekick while a job is running blocks until that job has finished.